Browsing a remote machine into a response builds a full message object for every directory entry before anything is serialized. A listing with millions of entries costs far too much memory, and may also hold the list twice while it grows. Large listings should fill the response at a modest cost per entry. The response's serialized text and the items read back from it must stay exactly what they are today, and the fuzz harness has to keep checking that.

Today DeliverBrowseEntries takes a std::vector<CNMessageBase>*. For each entry other than "." and ".." it builds an App::MachineBrowseItem with setint64 and setstring and pushes it onto the list. machineBrowse gets that list from the response with getlistobject(..., true). The other file changes DeliverBrowseEntries to take the App::MachineBrowseResp* itself. The response reserves room up front and then appends each entry other than "." and ".." packed through appendlistobject. So this fuzz target can no longer pass a bare vector. It has to pass a response and read the items back from it afterwards.

I'll build a MachineBrowseResp, deliver into it, and serialize it before touching the list, so the text comes straight from the packed form. Then I fetch the list with getlistobject(2, 5, 0, 0, false). That call can return null when nothing was appended, so I fall back to a static empty vector and check that items never appear without entries. The text has to unserialize with CN_PARSE_OK into a fresh response whose list has the same size. The existing per-item checks on name, directory flag, value and size then run against the materialized list unchanged. AppMsgs.h has to be included for the response type.